The audio tests judge the output by scanning the WAV file's bytes on their own. They find the "data" tag, skip eight bytes, and read everything after it as 16-bit little-endian samples. Other game tests also read the same wave output through helpers of their own, so the parsing is repeated across the suite and tied to one sample format. The audio tests should measure loudness through the shared wave-file support that the rest of the suite uses. The threshold must stay a quarter of full scale, and the tests must check exactly what they check today.

Today `loudSamples` takes the whole file contents as a string and parses it by hand. It searches for the first "data", starts eight bytes past it, and reads pairs of bytes as signed 16-bit samples. It counts those whose absolute value exceeds 8000. This assumes 16-bit PCM and trusts that the first "data" in the bytes is the chunk header. It probably also counts a trailing partial chunk while OpenAL is still writing. Every caller first calls `readFile(out_path)` and then passes the contents in.

The other test programs are moving onto shared support headers. The play test now calls `zn_test::wavePeak` from a WaveFile support header instead of its own game2 helper. The audio test should do the same rather than keep a private parser. I'll include "support/WaveFile.h" and reduce `loudSamples` to a thin wrapper that takes the path. It calls `zn_test::loudWaveSamples(path, 8000 / 32768.0)`, so the threshold moves from a raw integer to a fraction of full scale. I keep the wrapper instead of calling the shared function at each site so that the quarter-of-full-scale choice lives in one named place. I'm assuming the shared helper compares strictly above the threshold, as the old code did. That needs a look, although the test margins make it hardly matter.

At the call sites I stop reading the file first and pass `out_path` directly. This applies to the silent check before play, to the wait for more than 2000 loud samples in SoundPlaysToTheOutput, and to the same wait in MusicLoopsUntilStopped. `readFile` stays in use for the log check, so it is not removed. A file that is missing or not yet a valid WAV should count as zero loud samples, as the old npos branch did. I need the shared helper to behave that way too. Otherwise the first assertion could fail or throw before any sound plays.

The tests themselves pin the behaviour. Silence must give exactly zero loud samples. A played beep or looping music must push the count past 2000 within the wait. Both checks must still pass through the shared reader.